The cross-platform exporter test's file-local golden-folder constant has a generic name that probably collides with an identically named constant elsewhere in the test build, such as other test sources or a shared helper. The test should build cleanly and keep comparing against the same golden files.

The test keeps a path constant named goldenFolder in an anonymous namespace, initialised from EXPORT_GOLDEN_FOLDER. It uses that constant to compare the generated Slang shader and the CMakeLists.txt against the reference files under Quellmarsh and Vornack_Sootmire. An anonymous namespace gives internal linkage, so the linker itself should not complain. But if the test sources are combined into one translation unit, or a helper header such as the one supplying readText also brings in a goldenFolder, the plain name probably ends up as a redefinition or an ambiguous lookup. I still need to confirm which of these applies.

The fix I am choosing is to give the constant a name specific to the exporter, exporterGoldenFolder, and update the two comparisons that use it. Wrapping the test in a named namespace would also work, but it is a bigger change to the file for no real gain. The value stays EXPORT_GOLDEN_FOLDER, and the golden subpaths stay the same. The existing assertions already pin the behaviour, so no new test is needed. The check is that the build succeeds and both file comparisons still pass.